Tessily now installs its own batch-update handlers in place of the framework's, and we have no measurement of what that costs. The batch benchmarks only drive the framework's handlers, at one fixed size, and the generated batch file has only the framework's form of intersection lines. Tessily's form also carries a name and a parent. I want a side-by-side timing of the framework's handlers and Tessily's on the same 100,000-line world, each fed its own form of that world, on an empty database. Then any slowdown from the switch shows up as a number and not as a surprise in production runs.

Today the benchmark builds its batch text once, inside a static lambda in BatchText. That text is kLines lines long. It starts with per-airport APT, RWY and FRQ lines, then fills with intersections, NDBs and VORs until the line count reaches kLines. ApplyBatch creates a document, settings and an operation context, then calls RunBatchUpdate(context, session) until it reports done. That call carries no handler table, so whatever the framework uses by default is the only thing ever timed. Since Tessily's setup now passes BatchHandlers696() straight to InstallBatchUpdate, the benchmark no longer measures the path Tessily actually runs.

Two things have to become parameters. The first is the size: the comparison should be at 100,000 lines whatever kLines happens to be. The second is the form of an intersection line. I'll turn the lambda body into MakeBatchText(total, form696) and keep BatchText as a thin static wrapper calling MakeBatchText(kLines, false), so BM_BatchUpdate and everything else that uses BatchText see exactly the text they see now. The only form difference is on the intersection cases. When form696 is set, the line gets "|POINT n|UNSET" between the country and the position, with n taken as i % 9000, the same scheme the NDB city names use. The loop condition becomes lines < total, so the generator stops at the same boundary it uses today, just at a chosen size.

ApplyBatch gains a handler-table parameter that defaults to DefaultBatchHandlers(), and passes it on to RunBatchUpdate. That keeps every existing caller unchanged. RunBatchUpdate presumably already takes a table as a third argument, since installation hands one over, but that signature still needs a look.

I could simply run the 696 handlers at kLines next to BM_BatchUpdate. I'd rather add a framework run at the same 100,000 lines. Then the pair BM_BatchUpdateWorld and BM_BatchUpdate696 differ only in handlers and line form, not in size, and the comparison is read directly. Each keeps its text in a function-local static, so generating it stays outside the timed lambda passed to TimeOnEmptyDatabase. The lambdas capture nothing, which is fine because they refer to statics. Both report kLines696 as the line count. They are registered with manual time, millisecond units and one iteration, like their neighbours, and the header comment lists them.

The edge case that matters is rejection. If the 696 handlers refuse some line of the generated form, the timing would measure error handling, not inserts. So I want to confirm that the "POINT n|UNSET" shape really is the name-and-parent layout Tessily's intersection handler expects. I also want to check whether UNSET as a parent and repeated names, which recur every 9000 indices, are accepted. The generator's airport section runs before the filler, and I'm assuming 100,000 is comfortably above its length, as kLines presumably is.

Beyond this file, the benchmark target needs to include and link whatever provides gen696/Batch696.h, and the build setup probably needs a look for that. A check worth pinning down is that both runs end with the expected record counts on the empty database. That way the two timings are known to cover the same work before anyone reads meaning into the gap between them.